When performance trouble is being chased, the app reports only CPU time and peak memory. That leaves no way to see how much memory the process holds at a given moment, or how busy the whole machine is. Users want a `--timing` option that adds both figures to the timing output.

Today the Linux usage helpers stop at ProcessCpuMs and PeakMemoryKb, and both read getrusage. ru_maxrss is a high-water mark. It never drops after ReturnFreeMemory trims the heap, so it cannot show current usage. I am adding ResidentMemoryKb, which reads /proc/self/statm. The second field there is resident pages, and I multiply it by sysconf(_SC_PAGESIZE)/1024 to get kilobytes. I am also adding SystemLoad, which takes the one-minute average from getloadavg. It lets a slow timing be set against a busy machine. Both return 0 on failure: statm won't open, it has fewer than two fields, or getloadavg doesn't return 1. This keeps callers simple.

Other code has to change too. The header needs the declarations, and any other platform implementation probably needs stubs; I still need to check. The command-line parser gains --timing, which sets line.Timing, and its usage text lists the flag. The code that prints timings still needs a look to wire this in. A test should check that ResidentMemoryKb is positive and no larger than PeakMemoryKb. It should also check that SystemLoad is not negative.